The two arc commands, F2 (centre, start and end, or centre and a point of a circle) and Ctrl+F2 (an arc or circle through three points), each carry their own copy of the same first steps. Both choose the line type, then react to Enter, property changes and stray keys in the same way. These copies can drift apart. The "Same point not allowed !" warning is also written out separately for arcs, stretching, area deletion and other commands. I want one shared flow for the two arc commands and one shared wording of that warning, with no change in behaviour.

Right now AddArc and ArcViaPoints each derive straight from DrawingCommand and each keeps its own Step enum, step_, a TypeSelector for PresetKind::kLine and a last_ pointer. Each also has its own Select and Act. Select steps the selector. It returns kStillRunning while the selector runs and calls Finish when the answer is not kSelectorDone. Otherwise it moves to Step::kPoints, takes the attributes, prompts, and beeps with kSoundWaiting unless AfterKey holds. Act hands off to Select during the select step. After that, Enter takes a point, a properties change retakes the attributes, and any other real key gives NotInUse while input without a key keeps running. Act ends with Prompt. The two copies match; only TakePoint and Prompt really differ between the commands.

I'll add an abstract ArcPointsCommand between DrawingCommand and the two commands. It holds Step, step_, selector_ and last_, and implements Act and Select once. TakePoint and Prompt become pure virtuals that each command overrides. I considered a free helper or a template that takes the two differing calls. A base class fits better here, though, because Act is already a virtual override and the shared state belongs to the command object anyway. Everything sits under protected so that AddArc's and ArcViaPoints' own Start, Back, Complete, Alternative and Cancel can still check step_ against Step::kPoints. For example, ArcViaPoints::Complete falls back to Act outside the point step, and it now reaches the inherited Act. The members each command keeps for itself stay private: the undo shape and count in AddArc, and lastPoints_ in ArcViaPoints. AddArc's Select and Act bodies move into the base unchanged, and ArcViaPoints' copies are deleted.

The warning is the second half. kPointOnCentre in this header, kSamePoint, kStretchSamePoint and kAreaCornersSame all say "Same point not allowed !" / "Ei saa olla sama piste !". I'll remove those copies and have AddArc::TakePoint report kSamePointNotAllowed instead. The selection command's constant has that name today, but its Finnish text is different: "Ei sallita samaa pistettä !". I don't want that wording to change silently, so that constant becomes kSelectionCornersSame with its text as it is. The shared name can then carry the common wording. Where the shared constant lives needs a look; it probably belongs in a common header that every user of it already includes.

Every place that used the deleted constants has to switch to the shared one. That covers the stretch command, area deletion, whatever used kSamePoint, and the selection command's own uses under its new name. The build will point out any I miss. It is also worth searching whether ArcViaPoints shows the same warning through some other path.

Edge cases: Prompt returns an int that Act passes back, so the overrides must keep that signature. TakePoint was private before and is now a protected override. Both commands still begin in Step::kSelect with a line-type selector, so starting either command behaves as it did.

Tests should cover both commands on the same inputs. Cancelling the type selector finishes the command. Finishing the selector moves to points and prompts, and beeps only when the refresh did not come from a key. Enter takes a point, and a properties change retakes the attributes. An unused key gives NotInUse, and input without a key keeps running. A point shown on the centre in F2 gives the error sound and the shared text in both languages. The selection command should still show its own Finnish wording.